Comparing large output files with the tolerant line comparator takes longer than it should. Every line is copied out of the read-ahead block into a separate line buffer before it is compared, and each field of a line is then split and classified in separate steps. Reading should hand out each line where it already lies in memory and copy nothing, while still accepting lines of any length, "\r\n" endings and a last line without a line end. Field comparison should get each token's text and kind in one step. Results and reports must stay the same.

Today `read_line` keeps two blocks. It has a 64 KiB chunk that `fread` fills, and a line buffer that `line_reserve` doubles as needed. For every line it uses `memchr` to find the '\n' in the chunk, copies that piece into `reader->line`, and repeats across chunk boundaries until a line end or end of file. Then it normalises the ending and NUL-terminates. Each byte of the file is therefore copied once more than it needs to be, and the line buffer grows separately from the chunk.

I want the file to pass through one buffer, starting at 128 KiB, and `read_line` to point `reader->line` at the line where it lies. The line still has to end in "\n" and a NUL. For a line ending in '\n' the NUL falls on the next byte in the buffer, which may be unread data. So I save that byte in `nul_over`, remember where it is in `nul_at`, and put it back at the start of the next `read_line` and in `reader_open`. The restore has to happen before `refill` runs `memmove` on the unread bytes to the front, or a NUL would travel into the next line. The buffer grows only when the unread bytes fill it, meaning one line is longer than the buffer. It doubles then, and refuses to grow once capacity passes INT_MAX/2 - 2. Keeping a separate line buffer and only skipping the copy for lines that fit in one read would leave both code paths in place. One growing buffer is simpler.

I allocate two bytes beyond `capacity`. When the last line has no line end, `line[n++] = '\n'` and the NUL still fit, even if the data fills the buffer exactly. A "\r\n" ending shrinks n, and a lone '\r' at the end becomes '\n', as before. I also track how many bytes from `pos` were already searched, so a long line that takes several refills is only scanned once by `memchr`. An empty remainder at end of file still gives LINE_END_OF_FILE.

The contract changes in one place: a line is valid only until the next read on that reader, and the buffer can move when it grows. Any caller that keeps a line while reading on, like the unordered comparison that looked each line up by re-reading the other file, probably needs another approach. That comparison is moving to files held whole in memory, but other readers of `reader->line` still need a look. `reader_release` now frees one block, and the header comment should say how long a line stays valid.

In `lines_differ` I replace the separate `next_token` and `token_kind` calls with `scan_token`, which fills a `Token` with the text (in place, or in the scratch buffer when rewritten), the kind, the skipped separators and the bytes taken. The blank check uses `skipped`. The numeric and text comparisons take `.text`. The "tokens left" test uses `taken > 0` instead of the last token length. The `Token` values start zeroed, so that test holds even when the loop ends at once.

Tests should cover these cases. A line longer than 128 KiB, forcing growth across several refills. A last line without a line end that exactly fills the buffer. "\r\n" split across a refill. A lone trailing '\r'. An empty file. Reopening a reader after close. A case where the byte under a NUL is the first byte of the next line, which must come back intact. Comparison reports should also stay the same for blank-count differences, field differences and leftover tokens.